When a photo's path is too long for the photo list, the refusal notice only says the path is over the limit and repeats the whole long path. The user can't tell how much to shorten it. The notice should give the path's actual character count next to the limit.

PhotoPathTooLong checks each path. If CutToWidth would shorten a path, it returns a notice naming the file, quoting the full path, and saying the path has more than `width` characters and would be saved cut. Quoting the path is noisy, because the user already sees the file name. "Mais de %3" gives no sense of scale, so someone one character over and someone a hundred over read the same message. I'll drop the quoted path and state the real count against the limit, worded as the limit the photo list keeps. The closing advice to move the photos and the note that none were included stay.

The count should probably come from `path.toUcs4().size()`, not `path.size()`. That way characters outside the BMP count once, as CutToWidth presumably counts them. The count and the width are numbers, so they go in separate `.arg` calls. The existing test should pin the exact phrase " tem 201 caracteres, mais do que os 200 " for a 201-character path against a 200-character limit.